The picture-fit tests and the loader tests each carry their own identical copy of a helper that measures the mean per-channel difference between two bitmaps. One shared definition is wanted, so the two copies cannot drift apart and future image tests can use the same measure.

Right now the PictureFit test file defines meanDifference inside its anonymous namespace, and the Loader tests define the same body separately. The body adds up the absolute red, green and blue differences of every pixel, then divides by three times the width times the height, which gives a mean per channel on a 0–255 scale. It reads only the dimensions of the first bitmap, so it assumes both bitmaps have the same size. Keeping two copies means a tolerance tweak or fix in one silently leaves the other stale.

The test-helper header in vorlin::gfx::test already holds makeBmp. I'll move the function there as an inline function, document the same-size assumption, and add <cstdlib> for std::abs. Each test file then brings it in with a using test::meanDifference declaration, so every call site stays the same. Behaviour doesn't change, so the existing assertions that use it should pass as they do now.